Several parsers each carry their own private copy of the same hex-digit decoder: the IP address parser, the URL unescaper, and the fuzzing unquote helper. The copies can drift apart. The wanted outcome is one shared hex-digit routine that these parsers use, with the same results they give today.

In this file, parseIPv6Address reads each group's digits through a local hexValue in the anonymous namespace. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The URL code has a copy with the same body. The fuzzing unquote helper has its own variant that rejects capital hex on purpose. I am moving the three-range version into the base strings module as hexDigitValue, next to trimSpace and joinWords. Here I include that module's header, delete the local copy, and call the shared function in the group loop. Its meaning is exactly the same, so both cases are still accepted and the break on -1 still ends a group.

The URL unescaper needs the same swap. The fuzzing helper should keep its lower-case-only rule by checking for capitals itself before calling the shared function. That way its behaviour does not change.

Tests should pin down that mixed-case IPv6 groups like "FE80::aBcD" still parse. A group of five hex digits must still be rejected, and a non-hex byte must still end a group.